The source formatting is inconsistent. Some long signatures and calls are wrapped by hand, unevenly and past the agreed line width, and running the formatter rewrites them. Every file should match the formatter's output exactly, so later reformatting produces no noise in reviews. Behaviour must not change.

The `Context` constructor signature is wrapped by hand. Its first line packs `programFolder`, `messages` and `dialogs` together and runs past the column limit the formatter uses. The later lines are spread unevenly. The formatter would rewrap it, so every formatting pass keeps touching this file. I'll take the formatter's layout, which moves `dialogs` onto the second line with `shell`. It also pairs `clock` with `clipboard` and leaves `reports` alone on the last line. I'd rather apply the tool's output than tune the wrapping by eye, because only the tool's result stays stable.

The member initializer list keeps its current form, probably because it already matches what the formatter emits. Nothing semantic moves: the parameter order, the types and the `std::move` initializers stay the same. The same pass reaches other files too, such as the `FakeContext` construction of `Context` and the `linkRow` declaration and definition. No new behaviour needs a test. The existing suite should still pass, and a formatter check over the tree should report nothing left to change.